The editor picture test, which checks that repainting each part on its own gives the same image as one full paint, has a blind spot. For each state it walks through (draw mode, equation mode, spline anchors, the mixer knob panel, the harmonic balance line naming a slider, the ski game), it never confirms that the state was actually reached. If a setup step quietly fails, the test compares two pictures of the plain default editor and passes. Each case should prove that its state is on screen before any picture is taken, so a pass means the state really was checked.

Today each ShownStateCase carries only a name and a show function. The parameterised test feeds a peak of 0.4 and calls show. It ticks the editor once, takes a whole snapshot, and then checks that every part repainted on its own matches it. Nothing between show and the snapshot looks at the editor. That makes the test only as good as each show function, and those functions rely on side effects I can't see from the test: showMode changing the processor's editing mode, one display tick creating the spline handles, a synthetic mouse enter opening the knob panel or relabelling the balance line, and twenty timerCallback calls leaving the ski game mid-run.

Any of these can break without a sound. If the mode switch goes through a listener that never fires, if hovering stops opening the panel, or if the game ends inside those twenty ticks, the editor just stays in a duller state. The partial-versus-full comparison then still agrees, and the test looks green while covering nothing. That matters more now that the picture cache's repaint path is under change. The point of these cases is to catch a difference in exactly those layered, translucent or overlay states.

I'll give each case a second function pointer, isShown, which takes the editor and returns whether the state is visible. The test asserts it right after the tick and before the snapshot. A captureless lambda converts to a plain function pointer just like show does, so the struct stays an aggregate and the cases keep reading as one block per state. I use ASSERT_TRUE rather than EXPECT_TRUE because there is no point snapshotting or comparing once I know the state is wrong. Putting the check after the tick matters: the spline handles only appear after a display tick, and the test's own tick follows show.

Each predicate checks the state as directly as the editor allows. For the two mode cases it is the coordinator's editing mode, read back through EditorTestAccess::panel. For the spline case it is the visualizer's anchor collection: it must be non-null and have more than one handle, so a missing or nearly empty collection counts as a failure. For the knob panel it is isKnobPanelOpen on the mixer readout. For the ski game it is isRunning, which also guards against the run ending during the warm-up ticks. For the balance line I compare the label text to "Harmonic 7 Mix", because the case hovers slider 7. That string is tied to the label's current wording, so I need to confirm it matches what the balance display actually writes. I also want to check that getBalanceDisplay() is never null in harmonic mode, since the predicate dereferences it.

While reshaping the lambdas I'll fold the comment about the tick bringing the handles into its own line, so the closing braces sit cleanly before the new predicate. The show bodies themselves stay as they are.

The thing to pin down is that every instantiated case fails loudly, at the assertion and with its name, whenever its setup doesn't reach its state. Once that holds, a pass of the repaint comparison really does say that the partial repaints of that state draw what a full paint draws.